The template-line tests lean on a shared in-memory stream helper header, and the check that filling a template piece by piece gives the same text as filling whole lines sits in the receipt tests, even though what it really exercises is how the line reader cuts a template. I want the template-line tests to stand on their own, with their own in-memory source and sink, and I want that pieces-versus-lines check to live with them. It should hold at every buffer size, including ones small enough to split a placeholder.

Today this test file pulls its in-memory byte source and sink from a shared header under the test tree. The receipt tests pull from the same header, because their check that filling pieces gives what filling lines gives drives a TemplateLineReader and a TemplateLineWriter directly. So the receipt tests depend on the line machinery, and both files depend on a helper whose behaviour neither shows. I am taking the receipt tests back to the filler alone, so the shared header loses its reason to exist, and this file needs its own source and sink.

I will define both in an anonymous namespace here. MemorySource hands out bytes in chunks of at most a given size, which defaults to 65536. It returns -1 once a failAt position has been reached, and errorText gives back a stored message. That covers the failing-read cases in ReadFailureIsReportedAndSticks, which build a source from input, chunk 2, failAt and an error text. MemorySink keeps what it is given up to a limit and refuses anything past it. Its errorText is "disk penuh", except when the limit is zero: a sink that refuses everything says nothing about why, so the writer's no-reason path stays reachable. I have to keep the arithmetic careful. The source copies the minimum of capacity, chunk and min(failAt, size) minus pos. Since pos is below failAt at that point and never passes the byte count, that cannot underflow. The sink compares size against limit minus bytes.size() instead of adding, so an npos limit does not overflow.

The pieces check moves here as PiecesFillAsTheWholeLine, and it needs receipt.h for ReceiptValues and LineFiller. I am also changing what it compares. The old version copied each template through reader, filler and writer, once by line and once by piece. Here I only want to know that the reader's cuts do not change what the filler produces. For each input I read with nextPiece at buffer sizes 65536, 1, 2, 3, 5, 8 and 13. I fill each piece and append CR LF when the piece ends a line, and I take the 65536 result as the reference the small buffers must match. Writer round-tripping is already covered by the existing split-and-write test, so leaving the writer out keeps this test about one thing.

The inputs are the awkward ones from before. A kota value of "[NA" followed by "MA]" in the template forms a later placeholder. There is a nomor carrying "[KOTA]", braces in the company name, a lowercase "[nama]", a placeholder broken by a newline, RTF escapes like \' just before a placeholder, lone CR endings, and a line of about 6000 characters. Two assertions guard against the test passing vacuously. "Budi" must appear in the reference, so filling really happened. At least six pieces must arrive without a line end, so the small buffers really cut lines mid-way.

While I am in ReadFailureIsReportedAndSticks, I will declare line once before the read loop and reuse it. That replaces the loop-scoped variable that was then declared again below it, and the sticky-error checks that follow keep using that same string.

The includes follow from all this. The shared header goes. receipt.h comes in, along with algorithm for the initializer-list std::min and cstring for memcpy. I still need to look over the receipt tests, and anything else that included the shared header, so nothing is left pointing at it.